The child-process header does not include the declarations it relies on. It calls `socketpair` with `AF_UNIX` and `SOCK_CLOEXEC` without including the socket header, and it includes `fcntl.h`, which it does not use. It should compile on its own, whatever the include order or platform. The local it builds is also named `pipe` although it is a socket pair, which misleads readers.

Today `ChildProcess` creates its stdout channel with `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, pipe)`, checks `boundReads` on one end, forks, `dup2`s the other end onto `STDOUT_FILENO` in the child, and closes it in the parent. The socket names probably reach it only through `arpa/inet.h` or some other header by accident. Meanwhile `fcntl.h` sits in the include list with no visible use here. I will swap it for `sys/socket.h` so the header states what it needs. I will also rename the array from `pipe` to `ends`: it is not a pipe, and the name hides `::pipe` within that scope. The behaviour of the fork and exec sequence stays the same.

Dropping `fcntl.h` can break anything that got `::open` and `O_RDONLY` through this header. The HTTP test that finds the lowest free descriptor by opening `/dev/null` is one such case, so I will have it call `::socket(AF_INET, SOCK_STREAM, 0)` instead. Any new descriptor takes the lowest free slot, so the `RLIMIT_NOFILE` starvation check still measures the same thing. The existing tests should keep passing. It is still worth grepping for other files that lean on `fcntl.h` this way.